Lock files for a running instance or an install under way are made readable by others and can be held by another user, who could then block or stall this user's program. Each lock should stay this user's alone. An install or upgrade under way should be reported with the process that holds it, never as a start that was cut short.

Today host_lock_named is declared to take only a folder and a file name. The open it leads to creates the file 0644 with O_NOFOLLOW. That keeps it from being made through a link, but any user can open it and flock it. Another user could then hold "upgrade.lock", or a lock for the kit installer, and our program would wait on them for good. I want lock files to be regular files of this user's, mode 0600. A file that others could open, or that another user's process holds, gets replaced by a fresh one. If the name belongs to another user, or is a link of theirs, I can't replace it, so the lock goes in this user's own folder beside the hand-off socket instead. I could just refuse in that case, but then another user could block us by planting a file.

Callers also need to say who holds a lock. So host_lock_named gets an optional holder out-parameter, defaulting to null so current callers stay as they are. It reports the holding process, or 0 when that isn't known. I'm also adding host_lock_holder and host_process_ours, and host_lock_release, which removes the file while still holding it so that a waiter finds the file gone and takes a fresh one. The holder comes from an flock in /proc/locks. If that process has gone away meanwhile, it counts as ours, so the lock is never taken from anyone. A test should hold "kit-lock" and check that startup says an upgrade is being installed by this process's id.